Calling show, clicked or dismissWithClickedButtonIndex on an ActionSheet that is not owned by a shared pointer (for example, one built on the stack or as a plain member) currently crashes or is undefined. It should instead do nothing. The UI classes should tolerate objects that no shared owner holds, rather than taking the whole process down.

Today each of these ActionSheet methods begins by taking a strong self-reference via shared_from_this, cast to ActionSheet. That keeps the sheet alive while delegate callbacks and the click handler run, since those may drop the last outside reference. The catch is that shared_from_this throws std::bad_weak_ptr, or is undefined on older standards, when no shared_ptr owns the object. So a sheet that was never put in a shared_ptr fails on the first call. Locking weak_from_this gives the same keep-alive when there is an owner and a null pointer when there is none. On null I simply return early: without an owner, nothing can hold the presented sheet through dismissal.

The same pattern appears in AlertView, TopMessage, NavigationController, ViewController::presentationHost and Transition, so I'm changing them all together to keep behaviour consistent. A test should build an ActionSheet without a shared owner, call show, clicked and dismissWithClickedButtonIndex, and check that there is no exception, the delegate is not called and the state is unchanged. It should also check that a shared-owned sheet still survives a delegate that releases the last reference during clicked.